Nothing in the document gets painted today. The element painting entry points (PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw and Notify) only answer false. PointToElement does nothing at all, so caret hit-testing in text elements compares untranslated coordinates against the box. What is wanted is painting of the whole document into an offscreen bitmap. Floats should be drawn over the normal flow, and after a change only the areas that actually changed should be repainted. PointToElement should convert a point into the element's own coordinates and say whether it falls inside. Without this there is nothing to see and no reliable way to hit-test text.

Right now the painting group (PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw, Notify) sits in the pending stubs and returns false. The class comment lists them as filled in later. PointToElement (slot 31) is a void function with an empty body. CTextElement::GetCloseCursor calls it and then does its own bounds test: x or y below 0, or x above BoxWidth(), or y above BoxHeight(), means a miss. Because the call does nothing, that test runs on the point exactly as it arrived. A text element away from the document origin can therefore be hit or missed wrongly.

For PointToElement, I make it subtract the element's document position from pt and return whether the result lies inside the size rectangle, edges included. That folds the bounds check into one place instead of every caller repeating it. GetCloseCursor becomes a single test on the return value. Including the edges keeps the same answer the old comparison gave at exactly width or height. Changing the return type from void to bool keeps the slot position. Other overrides or callers elsewhere in the project still need a look so they match the new signature.

For painting, the design follows the ownership already implied by the class. The body (kind 1) owns the offscreen bitmap context m_dc, and every other element paints into it at its accumulated offset, with a null dc meaning the body's own. Draw does full layout (BuildCDC, CalculateReg), then on the body prepares the bitmap and paints the document into its resident tiles. It returns false if the bitmap can't be obtained. DrawPaint walks the subtree iteratively rather than recursively, so deep documents cannot exhaust the stack. It skips floats on the normal pass, and the body then runs a separate float pass (DrawElement) so floats land on top. If one float throws while painting, the pass ends quietly rather than taking the whole paint down. If there are no floats, the pass does nothing.

Incremental repaint splits into two steps. CleanChanged compares the tree against the geometry recorded at the last paint. Elements that moved, resized, are new or carry a forced-repaint mark are marked changed, and the rows of both their old and new positions become dirty. Rows once covered by elements removed since the last paint also become dirty. RedrawChanged then repaints just those rows from the body down, records the new geometry and clears the marks. I keep the comparison separate from the repaint so the dirty set is complete before any drawing happens. SendNotification handles code 3 by re-laying out the element and choosing code 2 or 4 from its position against its next sibling. It then forwards to the parent's Notify, or to its own when there is no parent. ElementToDocument moves a rect, keeping its size, to the element's document position, for the dirty-row bookkeeping.

Tests should pin down several things. PointToElement must report inside at exactly (width, height) and at (0, 0), and outside at one pixel beyond either edge and at negative offsets. A moved element must dirty both its old and new rows, and a removed element its old rows. Floats must be painted after the flow. A very deep tree must paint without failing. Draw must return false without painting when no bitmap is available.